The main window never sets up the instrument protocol layer. It creates the log, the bootstrap loader host and the serial enumerator, but the shared protocol slot in the app state stays empty. Any code that talks to the instrument through that slot then has nothing to use. The window should create the protocol object on show, and the object should live as long as the window.

Today TfrmMain::FormShow builds the HalvLog and publishes it through s.gLog. It then builds the loader host, either from env_.makeLoaderHost or as a default HalvBSLHost, and then the HalvSerial enumerator. Nothing ever assigns s.gProto, so it keeps whatever value it starts with. Probably that is null, and then protocol users have nothing to call. The fix follows the pattern already in use: the window holds a std::unique_ptr<Halv_protocol> proto_ and publishes the raw pointer in s.gProto. The object is created from s.gLog, so it has to be built after the log. Ownership stays with the window and the state holds only a borrowed pointer, just as it does for gLog and gBSL.

The header needs a member field, and the forward declaration in the state header has to say struct Halv_protocol instead of class, to match how the type is declared. This file also needs to include instrument/halv_protocol.h. A test should check that s.gProto is non-null after FormShow and points at the window's own instance.